Every generated block name is built twice today: it is formatted into a local buffer and then copied into the module's text storage. On large programs with hundreds of thousands of blocks, that extra work and copy adds up. Block names should be produced directly in the module's text store instead. Prefixes longer than the local buffer should stop failing with a limit error.

Right now make_block_name writes the prefix, a dot and the serial number into a 64-byte stack array. It returns ZRV_STATUS_LIMIT_EXCEEDED when the prefix is longer than sizeof text - 12. It then calls zrv_ir_module_copy_text, which allocates again and memcpys the whole name. For the block counts we see, that second copy is wasted. I'll add a module-level helper next to copy_text. It allocates prefix length plus 12 bytes straight from the texts arena, writes prefix, dot, decimal number and NUL, and returns the view. I'm choosing that over two-pass formatting to size exactly, because a few spare bytes are cheaper. The 12 bytes cover the dot, up to ten digits of a uint32_t, and the NUL.

Edge cases: an empty prefix with null data is allowed, but a null pointer with nonzero length is rejected. A huge prefix length is guarded against overflow. On any failure after the argument checks, *out is left empty. The header needs the declaration. Tests should pin down the exact "prefix.N" text and the NUL terminator, and show that serials keep increasing. They should also check that a prefix longer than the old buffer now succeeds.